The format module carries its own private helper for reading a fixed number of bytes at a file offset, and other modules keep near-copies of the same small helpers. Maintainers want a single shared copy so the copies cannot drift apart and fixes land once.

Today this file defines ReadAt next to its header constants. It loops on pread and retries when errno is EINTR. It treats an error or a zero-byte return as failure, so a file that ends early fails rather than being partly read. Otherwise it advances the buffer pointer and the offset until all n bytes are in, and returns true. The same job probably exists elsewhere in the project. Related cleanups are under way in the same spirit: the Motif dialogs' modal event loop moves into a shared RunShell, and the test's private Nudge gives way to a shared wake helper. So I drop the local copy and rely on one common definition rather than keeping a file-local duplicate.

The risk is in the details. Every caller here, such as the read of the first kHeadBytes, must still resolve to a function with the same signature and meaning: a bool result, EINTR retried, and a short read reported as false. I still need to check that the shared version behaves that way and is visible through this file's includes. A test should pin down that a file truncated before kHeadBytes is rejected and that a complete header reads correctly.